If you press 先手 or 後手 partway through a two-person game, then step back with 戻 and forward with 進, the forward step is not reliably refused. The record should still end at the position before the latest move. 進 should answer できません and leave the move count and clocks as they were at that point.

Today AFTER_Click refuses a forward step only when kifu_tesuu >= kifu_saigo, and REPLAY_Click refuses a step back only when kifu_tesuu < 1. Both trust the counters. Neither checks that the snapshot they are about to restore exists in kifu_ban. Starting a game against the computer mid-game probably leaves kifu_saigo claiming a position the record does not hold. 進 after 戻 then reaches past the snapshots it has.

I could try to fix kifu_saigo in the SENTE/GOTE paths. But every step should be bounded by what kifu_ban actually contains, so I am adding a small check in an anonymous namespace. The check requires the target index n to satisfy n >= 0 and n < kifu_ban.size(). Both handlers refuse on it as well as on the existing counter tests. The existing message and the 終わり/できません branching stay unchanged.

The test runs both SENTE and GOTE after two moves at clocks 10 and 20. It confirms it is MAN's turn, then steps back and forward. It pins that the last message is できません, that tesuu is 1, and that jikan_com is 0, which is the clock state before the second move.